When the debug/junk trace is enabled, `DCMTK_getTagString` should log only genuine lookup failures. A tag that is present but has an empty value is a normal outcome. It still returns null, but it should write nothing to the trace. A tag that is actually missing from the dataset should produce a junk-category line naming `DCMTK_getTagString` as the failing call. That keeps trace output useful for diagnosing real problems, with no noise from routine empty fields.

`DCMTK_getTagString` returns null in three cases: the element is present but empty, the element is absent, or the dataset pointer is null. Callers cannot tell these apart from the return value, so the trace is where a real failure should show up. I need to check how the function currently reports its lookup result. Probably it either traces every non-success path the same way, which logs empty values as failures, or it traces none of them. Either way, the empty case has to be separated from the "element not found" status before anything is emitted. The null-dataset case should probably follow whatever path the trace helper already uses for bad arguments, and I'll leave that alone.

The test should drive this through the public trace API. I'll open a memory stream with `open_memstream`, enable `DCMTK_TRACE_DEBUG | DCMTK_TRACE_JUNK`, and add an empty PatientName via `DCMTK_Key_Add`. Querying PatientName must leave the stream at length zero, checked after a `fflush`. Querying PatientID, which is never added, must produce text containing both "DICOM(11) Junk" and "DCMTK_getTagString: failure". The order of teardown matters: close the trace before `fclose` on the sink, and build the `std::string` from buf and len only after `fclose`, then free buf. The new includes for stdio, stdlib and string come with this test.